When the target time lies above the graph's axis top, its label is placed to the right of the plot at the top. That text is longer than the line-case label and runs into the figures beside the plot. The label should sit inside the plot at its top right corner, clear of those figures.

Today drawGraphStrip handles both target marks the same way. It puts the label at 0.9 * w2 + dot, which is just past the plot's right edge. For TargetMark::Line the y is the line's height, targetY. For AboveAxis the y is stripTop + 0.1 * u. The above-axis text from targetLabel is longer, so starting it beyond the plot edge pushes it into the figures printed beside the plot. The line case is fine and should stay as it is.

I'll split the two cases. For AboveAxis, I measure the text with QFontMetricsF on the painter's current font and set it so it ends at 0.9 * w2, the plot's right edge. Its top stays at stripTop + 0.1 * u, which places it inside the plot's top right corner. It still goes through labels.put, so it keeps being clamped between plotTop and plotBottom. I still need to check how put treats y: the y passed is the top here, while the line case subtracts half a line to centre.

The test should check that the line case keeps its label level with the line and at or past 0.9 * 400. For the above-axis case it should check that the box top is no lower than the top margin and that the right edge is at or before 0.9 * 400, with half a pixel of slack. It should also check that the left edge is at least 0.2 * 400, so the text stays within the plot.